In the main window's operation list, a write that is refused because the device is in use gets a long status. It says what holds the device, how and where, for example mapped into dd's memory as process 4321. At the window's first width this does not fit in German, so the row shows only the start of the reason, cut off, and the part the user needs is lost. When a row is too narrow, it should still say plainly who holds the device: the process name and id, or the holding device. Every other status should stay whole.

The translation tests build each window text from sample variable sets, one set per Given context. The operation list has two contexts: OperationRow, with the device still listed, and OperationRowGone. windowTexts() maps each context to the texts it can reach, for example OperationList.Status and OperationList.StatusNoDevice. The snippet table then pins the exact output for chosen sample indices and languages. Today nothing asks the status text for a shorter form, so a narrow row can only show the full reason truncated.

The fix belongs in the translations. The status rule reads a new variable, OperationListInShort, and the row renderer switches to that form when the full status does not fit. The code side sets that variable on top of the operation's own variables and translates Status or StatusNoDevice as usual. I prefer this to having the renderer cut the text at a comma. Where the name of the holder sits differs by language, and a cut made without the grammar would be wrong in German as often as not.

For the tests I add a context, OperationRowInShort. It reuses OperationRow's variable sets and marks each one with OperationListInShort set to "true". That way every language's Status rule is exercised with the flag over the same operations, and the sample indices stay comparable with the full rows. The new case recurses into variableSets(Given::OperationRow) and breaks, so putting it above the OperationRow label does not fall through. For now I map it only to OperationList.Status. Whether the short flag also changes StatusNoDevice probably still needs a look, since the code side may translate that text with the flag too.

The snippets should pin down these cases. The process holder comes out as "in use by sleep, process 5325" in English, as "belegt von sleep, Prozess 5325" in German, and with a different process id as "belegt von sleep, Prozess 14977". A holding loop device comes out as "held by loop5" or "belegt von loop3". An overlap alone gives "overlaps loop1p2". An overlap plus a process keeps both parts, as "overlaps sdb2, in use by dd, process 4321". In German the remount note after a semicolon stays. Then the cases that must not shrink: a read or write error, a full disk behind a long image path, and a completed run with its figures. Each of these keeps its whole text.

One check cannot live here: that the row really draws the short line at the first window width. I cover that in a main-window test. It queues a wipe of sdb while dd holds sdb1, switches to German, renders the cell and compares the pixels with the header plus "Fehlgeschlagen: belegt von dd, Prozess 4321". It also asserts that the full status is wider than the room left in the cell and that the short form fits.